Lines drawn over the faces they outline flicker in and out under depth testing. Native GL rasterises them with depth evaluated from a plane, a value at pixel 0 plus a per-pixel step along the main axis, rounded as a fused multiply-add. Our emulation interpolates depth between the two clipped endpoints in the fragment shader, so its last bit sometimes differs and the face wins instead. Line depth should match the native rasteriser bit for bit, on ES 3.0 too.

Today `emitLine` stores NDC depth per end, and the line fragment shader lerps it with the same `t` used for colour and uv, then maps it through `* 0.5 + 0.5`. That path rounds several times, in a different order than the native rasteriser, which takes the window-space plane and evaluates it with one fma. Lines and their faces tie to the last bit, so any drift flips which one wins. I'll change what `OutLine::depth` carries, so the CPU side has to change with the shader. `emitLine` first maps each end to window depth with `std::fma(z, 0.5, 0.5)`. It then derives the step per pixel along the main axis as `(depth[0] - depth[1]) / -span` and the value at pixel 0 by stepping back from `from - 0.5`. The shader then needs only `depth.x + depth.y * cellIndex`, with `cellIndex` being `cell.x` or `cell.y` depending on `alongX`.

GLSL ES 3.0 has no `fma`, and `precise` isn't available either, so I'll emulate it. A Dekker split by 4097 gives the exact product error, and TwoSum gives the addition's error; both are added back to the rounded sum. The risk is a driver contracting or reassociating these expressions, which would silently cancel the error terms, so a test should compare line fragment depths against the native plane at pixels along both axes, including lines with negative span.